A remote-settings mail whose subject is a command word followed by a space, such as "転送開始 " as a phone encodes it, is taken as the command itself. The trailing space is lost while the subject is read, so the mail is treated as a settings command. The subject needs to keep that trailing space so the mail is no command word and is forwarded like any other mail.

Right now ReadMail builds the Subject item through the same path as every other header: oneLine(decodeHeaderText(rawHeader(...))). Both steps lose a trailing space. decodeHeaderText returns result.trimmed(), and oneLine chops a final space. GMime also drops white space at the end of a value, so changing only my two helpers would not be enough. I will read the Subject straight from the message file, unfolding continuation lines. If that read fails I fall back to the GMime header. Instead of separate functions, I give decodeHeaderText and oneLine an optional trailing-space mode that defaults to dropping it. Other headers and callers keep today's behaviour, and leading white space is still trimmed in both modes.

Some edge cases need care. The space can sit inside an RFC 2047 encoded word, so it only shows up after decoding, which means the keep check has to run on the decoded result. A TAB at the end becomes a space, and a run of spaces collapses to one. The test sends a Base64 UTF-8 "転送開始 " subject and checks that it is forwarded with the space intact, not counted as a command.